An output handler can be handed a chunk of the child's output that changes or vanishes while it is still reading it. This happens when the handler opens a modal loop and the window, and with it the redirector, is closed from inside that loop: the reader thread stops waiting and reuses or frees the bytes. The chunk must stay intact until its handler returns, even if the redirector is gone by then.

Callers also need the running child's process id, which names its process group. A child that is ended along with its redirector should also end when the program ends.

Today `readerLoop` owns one local `QByteArray` for the whole job. It reads a pipe into that buffer and passes a `QByteArrayView` to `deliver`, which queues a lambda on the redirector's thread and waits on `callDone`. The wait ends on `called || cancelled`. When the destructor sets `cancelled` and signals the eventfd, the reader stops waiting even though the handler may still be inside a nested event loop. `deliver` then returns false, the loop ends, and the local buffer is freed while the handler still holds its `data` pointer. The lambda also binds the handler by reference to `self->OnStdOut`. If the handler deletes the redirector, that reference points into a destroyed object.

Making the reader wait longer does not fix this. The destructor must be able to stop it without deadlocking against a handler that is running its own loop. I would rather move ownership of the bytes: the main thread does the read itself, into a buffer held by the `Job`. The queued lambda captures the `shared_ptr<Job>`, so the buffer lives as long as any turn that uses it. Only the main thread writes to it, so nothing refills it under a running handler. The reader thread only waits for readiness and asks for a turn. `deliver` becomes `readChunk`, which returns a small `Turn` with the read status, whether the read filled the request, whether the handler succeeded, and whether the job was cancelled. The result goes through a `shared_ptr` so a reader that gave up on cancellation does not leave the lambda writing into a dead stack frame. The handler is copied before it is called, so deleting the redirector inside it is harmless.

The loop logic stays the same. A full read means more may be waiting, so it loops again. A short read returns. End-of-file closes that pipe. An empty read after a spurious wake-up returns quietly. A failed read records "Error reading STDOUT pipe : " or the STDERR variant with the error number. The read size is still the pending byte count, at least `kMinimumRead`, capped at the buffer size. The buffer is allocated at `kPipeSize` in `Execute`.

While I am moving the reads, I also want to pull the raw `fcntl`, `ioctl`, `eventfd` and `poll` calls out into platform helpers. These are `prepareReadEnd`, `WakeEvent`, `pendingBytes`, `readAvailable` and `waitReadable` with `WaitItem` entries, where -1 marks a slot that is not watched. The redirector then uses no Linux-only headers. The 20 ms slice without a pidfd stays, now named `slice`. The final wait after both pipes close also uses it. Those helpers and the header's declarations (`Turn`, `readChunk`) need to change alongside.

Two smaller needs come with this. `ProcessId()` returns the job's pid, or -1 when idle. The request sets `endWithParent` from `KillOnDestroy`. With that, the shell the test starts probably no longer has the group's id itself, because another process holding the job sits above it. So the existing destroy test should take the group from `ProcessId()` and only check that the echoed shell pid belongs to that group.

The new test should pin down the original bug. A child writes endlessly. The handler copies its chunk, then runs a nested loop that deletes the redirector and keeps running for a while so the child can write more. Afterwards the handler copies the same `data`/`n` again, and the two copies must be equal. The destroy test should still see the group end and no end notice arrive.